The set and verify gesture-password screens can be opened from the 我的 tab. That tab's account page turns the shared navigation bar dark, with the bar picture and a white tint. When a gesture screen is pushed on top, its black title, its back arrow and the status-bar clock sit on that dark bar and are hard to read.

While a gesture screen shows, the bar should be plain and light so all three stand out. That should hold after verifying opens the set screen and after coming back from it. When the user returns to the account page, its dark bar with the picture and white title should come back.

The navigation bar belongs to the MainNavigationController, so every page on the stack shares it. The account page calls useDarkNavigationBar on itself. In my reading this leaves the bar with a black barTintColor, a background image named MainNavigationController::kBarImageName and a white tintColor. The gesture controllers set a black title label as their titleView. Nothing I know of resets the bar when they are pushed, so they probably show on the dark bar. The title then barely differs from the ground, and the same goes for the back arrow and the status-bar clock.

The cause is shared state leaking between pages. Whatever the fix, it has to cover both directions. The gesture screen needs a light bar while it is on top, and the page behind needs its own bar back once the screen is popped. A fix that only lightens the bar on push would leave the account page with a white title on a light bar, which is just as unreadable. The verify screen also pushes the set screen after a correct pattern, so a gesture page can sit above another gesture page. Popping the set screen must leave the verify screen light, not restore the dark look too early.

I can see two ways to go. One is to make the gesture screens look the way they should when they appear and give the bar back when they leave. The other is to have whichever page comes back on top restore its own look. I still need to check how useDarkNavigationBar is applied before I pick one. Either way, the test should check what the user sees rather than how it is done, so it does not tie me to one mechanism.

For the test, I render with RenderScope and compare contrast instead of checking colour values alone. A small helper, contrastOnBar, takes a view's frame and samples the bar's ground colour at the frame's horizontal centre, just below the status bar, at twice scale. It then finds the commonest ink inside the frame against that ground with commonestInk and returns contrastRatio, falling back to 1 when no ink is found. I require at least 3.0 for the gesture title, for bar.backButton() and for statusBarContrast.

The test loops over both screens. The verify case needs a stored pattern, "1236" through GestureStore::setCurrentPattern, and setType(1). Both cases need a user mobile in the defaults. In the verify case, I draw the pattern with gesturetest::drawPattern and expect three controllers on the stack. I check the set screen's title, pop it, and check the verify title again.

Finally I pop back to the account page. There I check the contrast of its own title, set through setTitleForNavigation. I also pin the bar's barTintColor to black, its backgroundImage name to kBarImageName and its tintColor to white, so that giving the bar back is exact and not merely readable. Pushes and pops are unanimated and followed by runUntilIdle, so the paint reflects the settled state. The test file needs new includes for the controllers, the store, the bar helper, the UIKit types and the gesture test support.